The benchmark source for the allocation-per-operation measurements does not match the formatting the rest of the tree is being brought to. The benchmark header sits in its own block after the POSIX system headers instead of sorted among them. Several statements run past the column limit: the allocs_per_op counter assignments and the dlsym lookup for the close function. The file should read as if the project's formatter had produced it, with no change in behaviour. That way a format check passes and later diffs stay free of whitespace noise.

The file measures heap allocations per call. It counts the calling thread's allocations around each operation in BM_GetAngularPosition and BM_TransportExchange and reports them through a benchmark::Counter with kAvgIterations. The logic is fine. The layout is not. `<benchmark/benchmark.h>` sits in a separate angle-bracket block after `<unistd.h>`. The two `state.counters["allocs_per_op"] = ...` lines each run past the column width. The `close` lookup breaks in an odd spot, with the ternary's `: nullptr` hanging under `lib ?`. This is a formatter-only pass, and the other files touched alongside show the same style. gtest and armctl headers move into the first angle-bracket group in alphabetical order, one-line if/else and case labels are split, and short function bodies are joined onto one line. So the rules appear to be a wider column limit with include blocks sorted and merged.

I could hand-tweak only the over-long lines. But the include reordering has to match what the formatter sorts, or the check will keep flagging it. So I move the benchmark include between `<arpa/inet.h>` and `<dlfcn.h>` and let the blank line before it go. I break each counter assignment after the `=` with a continuation indent. For `close`, I break after the `=`, keep the `?` arm on the indented line with `lib`, and place the `:` arm on its own line under the `?`.

No tokens change. Moving the benchmark header ahead of the socket headers should be harmless, though that still needs a compile to confirm. There is nothing new for a test to pin down. The existing benchmarks should build and report allocs_per_op exactly as before, and the format check should come back clean on this file.